The locale test that runs the modes tool under a German locale (LC_ALL=de_DE.UTF-8) has its own hand-written process launching and output parsing. It should use the same shared program-runner that other tool tests use. That way timeouts, exit handling and line splitting behave the same everywhere, and this test stops duplicating that logic.

Right now Modes builds a QProcess itself. It copies the system environment, sets LC_ALL to de_DE.UTF-8, starts TORLIN_MODES_PATH and waits up to 120000 ms. On a timeout or an abnormal exit it returns a default Output. Otherwise it decodes stdout and stderr with fromLocal8Bit and splits stdout on newlines, skipping empty parts. Other tests probably repeat this same boilerplate. The project's LiftRun.h helper offers RunProgram, which returns a ToolRun, and Lines. I will call RunProgram with the arguments and an extra environment entry "LC_ALL=de_DE.UTF-8", then build the Output from exitCode, Lines(run.out) and err.

I still need to check a few things. Does RunProgram merge extra variables into the system environment rather than replacing it? What does it do with timeouts or crashes, since the test used to rely on a default exit code? How is its output decoded? Does Lines also drop empty lines? The QProcess and QProcessEnvironment includes are no longer needed here. The QLocale include is new; I need to confirm something in the file uses it. The build must link or include the helper for this target. The test itself should still pin down that comma-decimal output from the tool parses correctly through Cell.